Today, once the alert box is answered, a later tick within the same minute never shows it again. While that minute lasts, the box should come back, but the desktop notification should still go out only once. Snoozes and the contacts record should follow the session's own data file.

At present, a tick later in the same minute, after the box is answered, shows nothing: the test expects one box at 9:10:30. I want the box to return within its minute while the notifier stays at one message. The test in withoutTheMainWindow should pin both counts: two boxes shown and one notification sent. The record must still advance to at least 9:10 after the first answer. The repeat logic itself probably lives in the tick and scanner code, which still needs a look.

While here, the constructor builds the contacts record path and the snooze book path from a separate dataFile argument. I would rather derive both from session.file().path(), so they cannot drift from the session being reminded. I also move setContacts out of the header into the source file. It keeps the same behaviour: it only stores the pointer.